Code that builds an AppConfig by aggregate initialization and only needs a probe hook still has to spell out the line speed, recording file and verbose flag first. It should be possible to set the probe and leave those three at their defaults, without compiler warnings.

AppConfig derives from Settings and is filled by aggregate initialization, which follows declaration order. Today baudrate, recordFile and verbose sit between basePath and probe. Anyone who wants only a probe, probably test harnesses, must restate 0, an empty string and false just to reach it. Those values duplicate the defaults and drift if the defaults change. The three are optional tuning that most callers never touch, while the probe is what the harnesses care about. Moving them after probe, unchanged in meaning, lets a brace list stop at the probe and leave the rest defaulted.

I also give recordFile an explicit empty initializer. Trailing members a brace list omits then clearly have a default, which should quiet missing-field-initializer warnings for it; baudrate and verbose already have one. devicePath and basePath stay as they are. Any existing positional initializer that lists baudrate, recordFile or verbose before probe now shifts, so I still need to check every aggregate initializer of AppConfig in the project and reorder it. A test should build the struct giving only fields up to probe. It should then check that baudrate is 0, recordFile is empty, verbose is false, and that the probe is called.